Writing metadata into a JPEG fails when its XMP segment holds only an empty wrapper, an x:xmpmeta element with no RDF inside. The writer refuses it as if overwriting would destroy a foreign XML document. A wrapper with no properties has nothing to lose. Writing a rating, for example, should succeed and read back.

Today xmp_packet::parse runs a guard, holds_rdf_or_nothing, before handing bytes to exempi. The guard accepts a packet only when it is all blanks or mentions the RDF namespace URI. It exists because the toolkit treats any well-formed XML without RDF as an empty packet, and writing that back would drop the document. But a bare xpacket with a self-closing x:xmpmeta in the adobe:ns:meta/ namespace also has no RDF. It gets rejected, so parse returns nullopt and write_xmp_metadata refuses the file.

I want to widen the guard rather than drop it, so that unrelated XML is still refused. I'll also accept packets that name adobe:ns:meta/, and rename the guard to holds_xmp_or_nothing. The comment on parse in the header should then say "not XMP" instead of "no RDF". The existing test where a sidecar holding no XMP is left alone must still pass. A new test should write xmp:Rating into a JPEG whose segment is exactly such an empty wrapper. It should check that write_xmp_metadata returns true and that the rating reads back as "3".